When a synthesized result would make a shape that "Init synthesis" refuses, such as an outline folding across a hole, "output" and "Record Results" write it first and only warn afterwards. By then any good file at that path is already overwritten. Both commands should ask before anything is written, and "output" should ask before the file dialog opens. The question should name the record and the reader's reason, including where the defect is. "No" leaves the file as it was and records nothing; "Yes" writes as today. The "hole outside its outline" refusal should also say where it happens.

Today the result writer checks the text as it reads back. Records that cross themselves or each other, and records the shape reader would refuse, are named in a warning after the write. In the squeezed two-hole test the panel asks one question about the squeezed chain, then writes, then shows the "WARNING" box saying the file is written but "Init synthesis" refuses record 1. So the user learns about the refusal only after the bytes are on disk. Whatever file was at that path is gone, and "Record Results" has already recorded the result.

What I want is for the same refusal to be found before a file is chosen. The check has to look at exactly the records the write would produce. Otherwise the question and the later warning could disagree. So I am pulling the record assembly out of the writer into resultRecordsOf. It assembles the result pieces, then either regionizes them or gathers every placed piece's drawables under "save pieceBypiece". When regionizing, it uses regionizeLoop when g_onCurve is set and g_notLoopy is not, and regionize otherwise. The pre-write check (resultRecordsRefused, as the writer's header comment will name it) runs the reader's shape check over those records. If any are refused, the panel asks "The file would hold a shape that "Init synthesis" refuses: record N (reason). Write it anyway?". Refusing outright is the other option the code suggests, but someone may want the file anyway, so a question fits better. The post-write warning about crossings stays, so a "Yes" still ends in the same warning as before.

For the question to be useful, every reader reason should carry a place. Most reasons already end in "at (x, y)". The hole-outside-outline refusal does not, so it gains one. With the sample bar that reads "hole 1 of line 1 lies outside its outline at (150, 10)", which is probably the hole's first vertex lying outside. The table test of "Init synthesis" defect messages has to expect that longer text.

Order matters too. "output" must ask before its file dialog: on "No" there should be no dialog request at all. "Record Results" asks before its own write. The squeezed test now sees three messages: the squeezed-chain question, the new refused-shape question naming holes 1 and 2 overlapping at (48.9626, 45), and then the warning after the write.

For a fresh case I want a result that is refused for a geometric reason, not a squeezed one. I lay the two-holed bar along a guide that runs 40 to the right, then a half turn of radius 8, then back to the left, 165 long in all. A radius of 8 is tighter than half the bar's height, so the outline folds across a hole. I set "screen shot loops=" to 1 so only the current result is considered, and assert the synthesis keeps no earlier chain. The guide must be cleared from the SynthesisContext before the document goes, so a small scope guard handles that.

The test runs both answers over a file pre-filled with a known good shape. On "No" I expect two questions, no file request, nothing recorded, and the file byte-for-byte unchanged. On "Yes" I expect one file request, a recorded result, and a file starting with the synthesis-result header. Reloading that file must yield exactly the reason from the question: "hole 1 of line 1 crosses its outline at (35.8638, 95.0078)". The writeOutputAndRecord helper probably needs a look, to be sure it answers each question with the given value and counts them.